The host check only works with a parsed package manifest. The list command and the app work from installed extension records, so they have to work out on their own which installed hosts an extension runs in. That lets check, list and the app give different answers for the same extension. Host code knowledge is also copied across several places: the product table here, the install token groups and product matching. The host-fit answer should be the same wherever it is asked. Host codes should be known in one place. Blanks around a manifest's code should not matter.

Today compatibleHosts takes a Manifest and loops over the installed apps. It keeps an app when some manifest host has a code that sameHost accepts and a range that versionInRange accepts. The fit test sits inside a lambda, so nothing else can ask whether a single declared host fits a single app. An installed AdobeExtension has no way in at all. sameHost and hostProductName look codes up in a local table, kHostProducts. The token grouping and product matching code keep their own lists of the same codes. I want one fit rule and one code table.

I'll pull the per-entry test out as hostFits(ManifestHost, AdobeApp). A vector-of-hosts overload does the looping. The Manifest overload and a new AdobeExtension overload both forward to it, so check, list and the app share one path, and the result stays in the order of `installed`. The code table moves to a shared HostCodes header. sameHost asks that product whether it has the other code, and the token and product-match code use the same header. I'm not duplicating the loop per caller, because that is how the answers drift apart. The header comment on sameHost should mention that surrounding blanks are ignored and point at HostCodes.h. I still need to confirm the extension record carries the hosts from its manifest.

The parameterised test should check hostFits, the manifest path and an extension built by extensionFromManifest, and all three must agree. Cases to cover:
- a version just inside a half-open upper bound, and just past an open lower bound
- PHXS declared with an open upper bound 25.0 against PHSP 25.0, which must not fit
- a code with spaces around it
- a longer code like PHXSX, which is never cut down to a known code
- a case difference
- a near-miss code
- an unknown host version and an empty code, which never fit